Status reading over USB can pick the wrong printer. Two printers of the same model whose serial numbers share their first ten characters, as serials from one production batch often do, count as the same device, so the status is read from, or a job is cancelled on, whichever one the bus lists first. Serials should be compared in full. Queues whose URI carries a shortened serial, from older setups or from firmware that truncates its device ID, must still find their printer. When a shortened serial could mean more than one printer, the caller should be told so instead of being handed a guess.

Right now PortSerial takes the SERIAL_CHARS characters after "serial=" in the port text, and DeviceSerial cuts the descriptor string to the same length. IsPrinter compares the two case-insensitively and keeps the handle on a match. The loop in RunExchange stops at the first device with the model's vendor and product IDs whose cut serial matches. Any two printers that agree in their first ten characters are therefore the same printer to this code, and the bus order decides which one is asked. A URI with a short serial followed by another query parameter, such as "&interface=1", also carries part of that parameter into the cut text, so it matches nothing.

The fix is to take the port's serial whole, from after "serial=" up to the next '&', and to keep the device serial uncut. I will not simply demand equality, though. Existing queues were set up when only ten characters counted, and CUPS sometimes builds the URI serial from an IEEE 1284 device ID that the firmware has already shortened. Those must keep working. So a shorter port serial that begins the device serial counts as a weaker match. A longer port serial never counts this way, because a batch prefix on the device side says nothing. I will put this in one static MatchSerial that returns None, Whole or Prefix, so the rule can be tested without USB hardware. IsPrinter becomes OpenAndMatch: it returns the kind of match and still closes the handle on None.

In the loop, a Whole match wins at once, so it breaks out with the handle open. On a Prefix match I close the handle, remember the device and count it, then keep scanning, since a later device may match whole. After the loop, if nothing matched whole and exactly one device matched by prefix, I open that device again. With two or more prefix matches I open nothing. Asking or cancelling on the wrong printer is worse than asking none. The result then says RESULT_NO_DEVICE, with a new bSerialAmbiguous flag set so the caller can tell this apart from a missing printer.

Edge cases to weigh. Reopening the remembered device can fail, which leaves pHandle null and yields RESULT_NO_DEVICE with the flag off. That is honest, since only one candidate existed. An empty port serial must never be a prefix of anything, or every printer of the model would qualify, so MatchSerial refuses it. A port text without "serial=" keeps its old reading, the SERIAL_CHARS characters from position 6, so that branch stays as it is. Comparison stays case-insensitive in both the whole and the prefix case.

Other changes follow. The header comments on SERIAL_CHARS, PortSerial and DeviceSerial no longer fit and need rewording. The SerialMatch enum and MatchSerial go into the class, and the result struct gets the new flag. Whoever logs the exchange result probably ought to mention the ambiguity. I still need to check where that log line is built.

Tests should pin down the following. MatchSerial gives Whole for equal serials in any letter case and Prefix for a shorter port serial that begins the device's. It gives None for a longer port serial, for an empty one against a non-empty device serial, and for a serial that merely shares a batch prefix but differs after it. PortSerial should stop at '&', return the rest when there is no '&', and keep the position-6 behaviour without "serial=". DeviceSerial should return serials longer than ten characters whole.